A course archive can contain a pattern with no length, for example offset 0, tail 0 and every object at offset 0, or a pattern that crams hundreds of objects into a short stretch. Such a pattern passes every check today. A zero-length pattern is placed again every frame, so objects pile onto one spot of every run. These patterns should be dropped with a log line that gives the reason. A download made of them should be refused, and an archive like that already stored by an earlier build should be discarded on load so the packaged course is read instead.

Pattern validation in CoursePatterns::parse already drops bad patterns: negative or oversized lvl, bad weights, t outside 0–7, empty objects, negative tail, offsets past float range. A pattern's length is its offset plus the running gaps of its objects plus its tail. None of those checks looks at that sum. So `{"lvl":0,"weight":1,"offset":0,"tail":0,"objects":[{"t":7,"offset":0,"l":true}]}` is accepted with length 0. Because the course places the next pattern once the previous one's length has been covered, a length of 0 means it gets placed again every frame. Nothing bounds how many objects sit in one short stretch either.

I want two new rules, both enforced where patterns are parsed. The first is a minimum length of 500 units. The second is at most 8 objects within any 500-unit stretch. When a rule drops a pattern, the log line names the pattern and the rule it broke: "MapManager: pattern 0 dropped: it is 0 units long (at least 500)" or "... 400 objects within 500 units (at most 8)". Putting the rules in parsing means both existing paths that judge an archive pick them up unchanged: the download acceptance check and the load of a stored archive. I could instead cap objects at spawn time. That would leave a bad archive stored and in use for good, and it would hide the cause. Refusing the archive keeps the packaged course in play and leaves a line that says why.

The rules pick their own edge cases. A pattern exactly 500 long must pass, since the wording is "at least". The density rule has to count objects in a window, not just in the pattern as a whole. A 500-long pattern with all 400 objects at offset 0 clears the length rule and must still be dropped by the density rule. That is why the new test has two cases, tail 0 and tail 500, so each rule is reached on its own.

Many existing fixtures use `"tail":0` with a single object at offset 0. Under the length rule those would now be dropped for the wrong reason. That would hide whether the case under test, such as negative lvl, zero weights, t of 8 or empty objects, is really what rejects them. So in this test file the fixtures move to tail 500, including the `one` entry used to build the oversized case. The CoursePatterns tests need the same update. Their length example goes from a tail of 20 to 420, so the expected length becomes 600.

Piled objects also bear on rendering. A batch can fill its texture atlas, and logging every refused sprite each frame would flood the log. The sprite batch code probably needs to log each refusal once and then only a count now and then. The CourseZip tests now also check that unsupported compression methods are logged by name, or by number when they have none; I will confirm those lines stay consistent in wording.

The new MapManager test builds patterns of 400 objects that cycle through all eight kinds at offset 0. For each case it checks several things. The download is refused and the expected line is logged. Then the same archive is written to the writable path as if an earlier build had taken it, with settings.build set to 12. The next load must log the same line, draw from the packaged "all" course, delete the stored file and reset settings.build to 0.